After I create a ringtone from a selection, the output name box jumps back to a name taken from the source file ("song") and loses the name I typed ("bell"). It should keep my typed name, so that exporting again does not quietly use a different file name.

Today the export test expects the output name to be proposed from the source again once a ringtone is made, so the typed name is lost. One place that writes the box is `SaveDocumentAs`. It sets the caption and `FilenameEdit` from the chosen name right away, before the save has run, and keeps `savedAsFrom` so that it can be rolled back. If that save then fails, `OperationFinished` restores the source name, caption and labels, but not the box, which already holds the new name. I want the box to follow the document's name only once a save-as has really gone through. So I'll move that update into `OperationFinished`, on the branch that does not restore the old name, and derive it from `document->SourceName()`.

I still need to check what else rewrites the box during ringtone export. My guess is that the same early update, or a path like it, is what turns "bell" back into "song". The create test should pin down that the name stays "bell", that no command dialogs appear, and that the ringtone state returns to Idle.